Two things are missing from the editor. First, there is no way to start over on a blank sheet: to begin a fresh target I have to open or resize something, and I lose the current sheet's context. I want a New Sheet command that gives a blank, untitled sheet of the same size, with no file, layout or source links. It should count as saved and be undone in one step that brings everything back. Second, pasting only takes the clipboard picture's top-left cell and empties the clipboard. I want a paste that takes the whole picture as a block of cells and leaves the clipboard alone.

Today the document can open a picture, resize, stamp a tile, record a saved layout, and undo or redo each of these. `Resize` takes a `SheetHistory::Step` snapshot of the sheet, replaces the sheet, and records the snapshot, so one step covers one change. Nothing yet replaces the sheet with a blank one. On the tile side, `MainWindow::PasteTile` reads the clipboard under a size check on a background thread. It hands the result to `tile_.Paste`, which keeps only the top-left cell, and then clears the clipboard. That is right for trading a single tile but wrong for dropping a whole picture onto the sheet.

For the new sheet I mean to follow `Resize`. I build a blank state from `TargetSheet(sheet_.Size()).Whole()`, keep the current `AutoSize`, set the untitled title, `Replace` the sheet with the saved flag set, and record the earlier step. I could clear the fields of the current sheet one by one, but that risks leaving a file path, layout file, background or origin cells behind. A fresh `TargetSheet` has none of these by construction. The saved flag has to be set inside the replacement, so that listeners already see the sheet as saved when the change notification arrives. If it were set afterwards, the window title would flash as unsaved.

The test for this should build a sheet with some real history: an opened background file, a stamp from a source, a saved layout, and then another stamp so the sheet is unsaved. After `New`, it checks that the `OnChanged` callback saw the sheet as saved. It also checks that the image is the blank colour at the old 256x700 size, with no picture, the given title, empty file, layout and background, a fresh `OriginGrid` of 4x11 cells, no source files, and exactly one more undo step. After undo, the image, title, file path, layout file, background, origins and the one source file all return, and the sheet reads as unsaved again because it was. Redo gives the blank sheet back, read as saved.

For the block paste I want `SelectedTile::PasteBlock(picture, blank)`. It pads the picture up to whole 64-pixel cells, keeps its pixels at the top left, and fills the rest with the blank colour. The padding itself goes in a static helper, `InWholeCells`, so the window can run it on the paste thread along with the decode. I will split the clipboard fetch out of `PasteTile` so both pastes share the bounding, the "Paste it anyway?" question and the cancel path. The block paste leaves the clipboard untouched, and it keeps the current tile when the clipboard holds no picture.

The edge cases are partial edges in either direction, and a null picture. A 130x64 picture becomes 3x1 cells of 192x64 with blank from column 130 on. A 1x65 picture becomes 1x2 cells. A null picture leaves a null tile with an empty `Cells()`. Stamping the 3x1 block at (64,64) should put the padded picture into the sheet and mark cells (1,1) to (3,1) as pixels of no file, while (0,1) and (1,2) stay blank.

Elsewhere the window needs a File-menu action after Open Recent, and the menu test expects it there. It also needs an action for the block paste. A layout test should check that a new sheet keeps the tile, sources and zoom, follows no links, asks where to save since it is untitled, and goes away on undo.